The setup dialog and the new speech loading need explanatory texts from the program's string table: a tip about paging, a note on commas in pager numbers, an explanation of why area codes are asked for, and messages about loading the speech engine, engines that can't adjust pitch and speed, an empty greeting list, a failed speech load, and turning speech off to avoid protection errors. Today asking the string table for any of these returns nothing, so the screens and prompts would come up blank.

LoadStr is a switch over message ids that returns a fixed QStringLiteral for each known id and an empty QString from its default branch. The ids the string-id enum now names (100, 101, 102 and 400 through 404) have no case yet, so every caller that asks for them gets an empty string. The setup dialog and the main window's speech loading are probably what will ask for them, so the texts have to exist before those screens are finished.

I am adding one case per id, next to the existing cases: a literal built from adjacent string pieces, with two spaces between sentences, where the existing text shown for 210 uses one. The paging tip covers the pager number, the always, never and hourly choices, and "Page Wait". The delimiter note says that a comma makes the modem pause for about two seconds. The area-code text explains when the long distance prefix and the area code are dialled, including the ten digit case. The speech texts cover the load hint, the engine that can't take pitch or speed tags, the empty greeting list that is not saved, the failure notice, and the advice to clear "Speak When". Keeping these in the table rather than inline at each caller fits how the enum is already used. The enum name strSpeechReady sits oddly with its protection-error text. That is unclear, but the id is what callers use.

Nothing else in the switch changes: the other ids keep their texts and unknown ids still fall through to an empty string. A test should check that LoadStr returns the expected non-empty text for each of the eight new ids, that an existing id such as 207 is unchanged, and that an id with no entry still gives an empty string.